Players want two optional hunting comforts: the radar showing animals of the quarry's kind in a colour of their own, and a small reticle marking where a shot goes while the weapon is raised. Today config.dat has no way to hold such choices, so neither the setup tool nor the game can remember them. Both should be off unless turned on, so that the hunt looks as it always did by default.

The config file reader today fills GameConfig with the display depth, keys, sound, audio device and window state, each from its own key in the one section via GetPrivateProfileInt or a string read. Writers like WriteAudioDevice and WriteWindow each touch their own keys and leave the rest of the file alone. I need a place for the two aids in GameConfig: a small HuntAids struct with both flags defaulting to false, plus two keys, "quarryradar" and "aimreticle". Reading uses GetPrivateProfileInt with a default of 0 and tests for != 0. So an absent key, an empty path or junk reads as off, and any non-zero value, negative ones included, reads as on. I write both keys in a single WritePrivateProfileStrings call as "1"/"0", so one call saves the pair and not just one half.

A test should pin down several things. The aids default to off, both for a missing file and for an empty path. They must round-trip, and they must sit at the end of an existing section without disturbing keys like highcolour or volume. The other writers must keep them. Like the other writers, WriteAids has to return false when the file cannot be read. The fuzzer can also check that what is written is what is read back. Beyond this file, the world view's radar and gun drawing and the setup tool's usage text need to pick the flags up.